The script runner can only drive forms it loads itself, so a real program cannot be tested through its own code. Its modal loops, its own forms and its own event handlers all sit outside the script's reach. We want a script named by ZELVAR_SCRIPT to become the input of the program itself. The program should run headless, and each time one of its modal loops waits, the script's next line should act on the active form. Scripts should also be able to bind the program's own handlers by name. A failure should print `zelvar: FILE:LINE: message` and end with status 1. The same should happen when the script runs out while a loop waits, and when the program ends before the script did, naming the first line not run.

Today TScript has one way to run: RunFile reads the lines and runs them itself. Forms come from LoadStartForm or from the script's own commands. Handlers are either script methods, which TAction describes as Log, Veto, Redirect, Refuse, Form, Run or None, or are resolved through FindHandler in FormReadOptions. Nothing lets a program hand the script its own form or its own compiled handlers, and the script has no way to sit behind the program's modal loops.

I will split RunFile's reading step into a private Open, so that a script can be opened without running it all at once. RunNextLine stays as the way a line is run. A new NextLine gives the first line not yet run, so that when the program ends early the message can name that line. Report gives a single place to print `zelvar: FILE:LINE: message`. A friend class, TProgramInput, will be the object the program's modal loops ask for input, and DriveProgram is the entry that zelvar::Initialize calls. I choose inversion over making the program a child of RunFile: the program owns main and its own loops, so the script has to be pulled one line at a time, not pushed.

To stop the program from inside its own frames, I use a TScriptAbort that is not an Exception. The program's own catch blocks for toolkit errors then let it pass. RunNextLine needs to rethrow it next to EScriptFailure, before the generic Exception handler catches it.

For handlers, SetHandlers stores a TFormHandlers. A new action kind, Handler, carries a Name. ParseAction checks that name with ProgramHandler when the script is parsed, so a typo fails at the line that has it. ProgramHandler's message lists the handlers there are, or says the program gave none. FormReadOptions adds the script methods of kind Handler, renamed to the method's name, and then the program's handlers that no method shadows. The unknown-action message must also list `handler NAME`. UseForm only calls MakeCurrent: the script does not own that form, so it must not delete it, and the form must outlive the script.

Tests should cover these cases:
- A program loop driven line by line.
- The script ending while a loop waits, which gives status 1.
- The program ending before the script, which names the first unrun line.
- `handler` with an unknown name, with and without program handlers.
- A method bound to a program handler whose signature misfits the event, which BindTo should reject with a clear message.
- A TScriptAbort passing through a program handler that catches Exception.